The engine's launch contract is described twice. The provider layer has its own request and result types, and the agent services return a separately named started-harness type that has to be translated into them. The runtime tests build the launch result by position: harness, output, cursor id, resumed, browser notice, steers flag. Those arguments are easy to misorder, and only the cursor's id gets through. I want one launch request and one launch result, owned by the agent side and used unchanged by the engine's launcher, by the runtime tests and by the benchmark. That way a launch means the same thing everywhere and carries the whole cursor.

Today the runtime test's ScriptedLauncher subclasses provider::Launcher. It records every provider::LaunchRequest it receives under a mutex, then defers to a test-supplied Launch function, which returns an awaitable of std::expected<provider::Launched, agent::AgentError>. In use_fake_agents, each branch starts the real adapter: agent::codex::start, agent::claude::start or agent::acp::AcpSession::start. It then packs the result positionally into provider::Launched, using started->cursor.id, started->resumed, browser_notice_, and either true or the ACP-specific steers value. The benchmark launcher does the same and passes std::nullopt for the browser notice.

The problem is that the launch shape lives in the provider namespace, while the services side has its own StartedHarness that mirrors it. Every launcher has to agree with both. Positional construction hides which bool is which, and reducing the cursor to its id discards whatever else the adapter's cursor holds. The services are being reorganised around a session launcher whose launch returns the adapter-level result directly. The sensible home for the request and result is therefore agent::adapter, next to Harness and StartSpec, which the launchers already build from. I don't want a provider-side alias or a conversion layer that keeps two names alive.

In this file the work is mostly mechanical: every provider::LaunchRequest and provider::Launched becomes the adapter type. That covers the Launch alias, the launch_for_engine override, the recorded requests vector and its accessor, and the lambda in use_fake_agents. The real change is how the result is built. I will use designated initializers: cursor, browser_notice, harness, output, resumed, steers_live. C++ requires designated initializers to appear in declaration order, so the order I write has to follow the struct's declaration order or it won't compile. The cursor is moved whole out of started, not read through .id. In the benchmark's codex_launch, the browser notice field is simply omitted, so I am assuming it defaults to an empty optional, as std::nullopt did before. That assumption still needs a look at the struct's declaration.

The ACP branch needs care. It reads display_name into name, and steers, before setup is moved into AcpSession::start. Those values must still be taken before the move, and steers_live must stay the per-instance value rather than a literal true. Codex and Claude keep steers_live = true. If a start fails, the error still propagates through agent::fail before any result is built.

Other places have to follow. The provider::Launcher interface must accept and return the adapter types. The benchmark's BenchLauncher and its codex_launch and playback_launch need the same treatment. The services tests move from Agents and StartedHarness to AgentServices, its registry and its launcher. Whatever consumes the result on the engine side probably reads the cursor's id from the whole cursor now, and that still needs checking.

The existing runtime tests should keep passing unchanged in what they assert, because behaviour does not change. They should still show that the recorded requests reach the launcher intact. They should show that Codex and Claude sessions steer live while ACP follows its instance setting, that the fixture's browser notice reaches the runtime, and that a resumed session is reported as resumed. It is also worth one assertion that the cursor id the runtime records still matches what the fake agent reported, since that value now travels inside a full cursor.